The list grid has no way to search its rows. An operator who wants to find a record has to scroll, or set up column filters from the context menu one column at a time. We want a search bar above the column titles that opens with Ctrl+F or a button in the grid's corner. Typing in it narrows the rows to those whose shown text contains what was typed, ignoring case. The search should leave the table, the query and the row count alone, like the column filters do. It should survive refreshes while the bar is open, and closing the bar (or pressing Escape) should show every row again. Boolean columns should also show as check boxes placed by the column's alignment, not as text.

The grid today shows the cursor's rows with record numbers, sort markers on the titles and the context-menu column filters that TMyDBGridEhCenter adds. Those filters already form a layer in the cursor. They match displayed text and never touch vt, vq's text or the row count. That layer is the natural place for a search too. The cursor side gains setSearch(columns, searched, text), which ANDs with the filters and takes effect on the next open(). On the grid I only need a bar, a box, a timer and the bookkeeping that decides which columns to hand over and when to reopen.

The harder part is where the bar lives. I could put it in a layout around the view, but then the grid would stop being a plain QTableView that callers drop anywhere. I could overlay it on the viewport, but then it would cover the first rows. QTableView already reserves the header's sizeHint height above the rows. So I will replace the horizontal header with a ListHeader that adds an extra height while the bar is open. The view then makes room in the same layout pass. In an overridden updateGeometries I place the bar in that space and push the titles below it. ListHeader keeps the titles' own clamped height so the bar knows where they start.

Typing should not walk a large table once per key, so a single-shot QTimer (a default of 250 ms in the grid's source) calls applySearch after a pause. setSearchDelay exposes the pause, and setSearchText applies at once for code and tests. I keep m_search as the applied, trimmed text and m_searchPending for text typed but not yet applied. That way a refresh or a new source reapplies the right thing. A new source clears the column filters, but the search stays while its bar is open. Closing the bar empties the box and m_search and reopens the cursor.

Keys need care. Ctrl+F should open the bar, and a shortcut the grid does not own could be eaten by a window's action, so I override event() to claim the ShortcutOverride as well as keyPressEvent. Escape closes the bar from either the box or the grid; searchHasFocus tells the two apart. setSearchEnabled(false) hides the corner button and closes an open bar. openSearch on an open bar only refocuses the box.

Columns searched come from searchedColumns: visible columns that show text, excluding hidden ones and check-box columns. A Boolean column's text is not what the operator sees, so it should not produce invisible hits. The check boxes themselves go through a ListDelegate that draws the cell without its text and then draws the indicator. The box is placed by checkBoxRect from the indicator size, the column's alignment (centred by default) and the layout direction, mirrored for right-to-left. Making checkBoxRect a static makes the placement easy to test on its own. I also need new forward declarations in the header (QFrame, QLineEdit, QTimer, QToolButton, ListHeader).

Tests should pin down that the search looks only at the given columns and combines with filters. Both belong on the cursor side. They should check that a search with no columns changes nothing, that vt's row count is untouched, and that fast and slow search paths agree with the displayed texts, including Persian and Arabic forms. On the grid, checkBoxRect should be checked for left, centre and right alignment in both directions. Closing the bar should restore all rows, and the searched text should survive a re-read while the bar is open.